The caption vocabularies for the analytic tables live in one program-wide set. When a session is released, they outlive it, and tests share the same global state. The vocabularies should belong to the session's analytic data module and be passed explicitly to the tables and forms that read them. They should also be forgotten when the session ends.

Today the header declares ZOLAP_Vocs(), which returns a function-local static TZOLAP_Vocs. Load_ZOLAP_Fields and Load_ZOLAP_Fields_Supp default their vocs parameter to it. So TZOLAP_Table and TfrmOLAP read the global set without saying so. Nothing ties those pointers to the session that filled them, and tests cannot give a table its own set. I want ownership in T_dmOLAP, which already holds the session's analytic dataset. It gets a unique_ptr<TZOLAP_Vocs>, a Vocs() accessor for the start-up loader, and ClearVocs() for release. Keeping the global alongside as a fallback would let forgotten callers silently read stale data, so I am dropping both the function and the default arguments. That turns every missed call site into a compile error.

TZOLAP_Table then takes the vocs by const reference and keeps the reference, as it already keeps a pointer to the dataset, and passes it on to both loaders. TfrmOLAP forwards it the same way. The start-up loader, and whatever releases the session, probably still need a look so they use dmOLAP's Vocs() and ClearVocs(). Tests that build tables or forms get a local TZOLAP_Vocs. An empty set must still work, because the Small lookup returns nullptr when no SmallVoc is set. The tests should pin down that an empty set loads and that the stored-slice round trip still holds.